Saving a book means building a temporary attribute list for every element tag before the XML writer sees it. Every number has to be turned into a text first, and only then is it encoded into the output. That is wasted work on a hot path, and callers have to write casts like unsigned long of unsigned just to get a number out. I want to write a tag's attributes straight into the writer, one at a time, with numbers written in decimal. The bytes must be exactly what the attribute-array form produces, escaping included, so saved files do not change.

Today StartElement takes a null-terminated array of name/value wide strings. It reserves room for the whole tag at once by summing the lengths of every attribute, then encodes the name and each attribute, escaping values in Attribute mode. Callers such as BookSaver fill an AttributeList to get that array. Numbers go through a string on the way. In AddGeometry that means chains like static_cast to unsigned long of a static_cast to unsigned. The writer cannot avoid the allocation and conversion because it only ever sees text.

I'll split the tag into OpenTag, per-attribute calls and CloseTag, and make StartElement a thin wrapper over them. That way the two paths cannot drift apart in their bytes. Since the tag is no longer known up front, each piece reserves only its own room. OpenTag reserves one byte plus the encoded name. Each attribute reserves kAttributeBytes plus its name and value, through a StartAttribute/EndAttribute pair. CloseTag reserves kTagBytes. Numeric overloads for long long and unsigned long long write with std::to_chars into room sized at kMaxDigits, which covers a 64-bit value in decimal with its sign. Small int and unsigned overloads forward to them, so calls stay unambiguous. BookSaver then drops AttributeList and uses a tiny Unsigned helper for sizes, angles and widths, keeping their current unsigned output. Anything else that builds attribute lists for the writer probably needs a look too.

The test should write the same tags both ways and compare bytes. Values need to include every escaped character and a lone high surrogate, which must go through the same whole-text failure handling. It should cover the extremes: long long min, unsigned long long max, -1, 0, and unsigned -1. Tags should be nested and followed by a sibling, so tag closing and the line feed after empty tags line up. An XPath read of the minimum confirms the decimal survives parsing.